The date search handles its edge cases differently from Move and Convert. When a search runs past the supported range, it shows its own "Out of range" warning, with text that does not match what Move shows at the same limits. When the typed entry cannot be parsed, Search refuses it, but it is unclear that this refusal moves focus back to the entry field the way Convert's does. Search also keeps its own copy of the "same moment" threshold and of the result tail. All three actions should give the same messages and the same entry handling at these points.

Search builds its own range warning through a local RangeMessage. It has the title "Out of range" and the texts "Earliest date exceeded." and "Latest date exceeded.". Move's MoveRangeStop builds its messages from kMoveRangeTitle, kEarliestExceeded and kLatestExceeded. So one condition, the calendar limits being crossed, has two wordings. I want one shared RangeStopMessage(later) next to RangeCheck, built from Move's constants. Both MoveRangeStop and Search will call it, and Search's private title and function go away. As a result, Search's warning takes Move's title and texts.

For entry errors, Search currently sets errorCode by hand and calls Refuse with ShowEntryError. Convert has a lambda that also sets focusEntry to true. I will not copy that lambda into Search. Instead I'll lift it into a shared helper, RefuseEntry(result, error), and have Convert's lambda forward to it. RefuseEntry takes the result by value. That works because state is a reference into result, so state.entryText has already been set to parsed.entryText before the copy is made. Whether Refuse does anything that RefuseEntry does not still needs a look. Search's entry refusal will probably differ only in now focusing the entry.

The 0.0007 threshold is written out in Search but is a named kSameMoment in the other file. I'll put the comparison in MomentAfterEntry(current, entered). It keeps the present rule: the entered moment wins when its distance from current is at least the threshold, otherwise current stays. The constant has to move somewhere both sides can see it, probably the shared header. Likewise, Search's three tail lines (ComputeTail, historyText, CopyCurrentDateToEntry) match what Convert does. FillTail leaves its anonymous namespace, and a FillTailAndEntry wraps it together with the entry copy. Both callers now use it. FillTail's default clock argument then belongs on the declaration, not the definition.

While I'm in Search, I'll also clean up EclipseSearch. It takes item, a lunation by reference, phase, direction, state, a record by reference and a kind by reference. The kind is never used afterwards in Search. I'll gather the inputs and outputs into an EclipseQuery struct, with comments saying lunation goes in as the moment's lunation and comes out as the eclipse's. The kind becomes a local inside the function. In Search, the query is seeded from searched, k, q and next, and record becomes a reference to query.record. PhaseSearch can still fill that record, and the eclipse branch reads query.lunation for displayedEclipseLunation. One edge case matters here: the lunation is copied into the query, so Search must read query.lunation and not the stale k. The other file's calendar includes and the stepping helpers that move out of it are part of the same tidy-up. I'll also fix the include order here (Solilunar before TVGCal).

Tests should cover several points. A search that runs off either end gives the same title and text as a Move stop in the same direction, and this includes a NaN hit that is not found, where hit.later picks the direction. A bad entry in Search gives kind Refused, the right errorCode, the ShowEntryError message and focusEntry true, just as in Convert. An entry within the threshold of the current moment leaves current unchanged, and one exactly at the threshold replaces it. An eclipse search still sets displayedEclipseLunation, displayedEclipseLunar and the eclipse data text from the found lunation and record. A completed search still fills historyText and rewrites the entry from the new current date.